The fault-injection cases for wav2lsd cover packing, but nothing checks `--update` or `--list` while reads, writes or memory fail. Both matter. An update that half-works can corrupt a bank. A listing that exits 0 after losing a line, or after stopping at a failed read, tells the user the bank holds less than it does. I want cases showing that an update which succeeds yields exactly the right bank, keeping the lead and the untouched entry. A list must never alter the folder, and on exit 0 it must list every entry in bank order and nothing else.

The fault suite builds each case from a starting folder, an argument list and a verdict over the folder before and after plus the in-process run. `Packed` already judges a bank written by wav2lsd, so an `--update` case can reuse it. The case is a two-entry bank with a nonzero lead. Beside it sit a `small.wav` that decodes to a different entry, built with `Entry("small", 20, 4)`, and a `large.wav` identical to the bank's own. The expected result is `ArchiveBytes({edited, large}, lead)`. Keeping the same nonzero lead in the expectation checks that update carries the lead field through rather than rewriting it, and it checks that the unchanged entry survives byte for byte.

Listing needs a verdict of its own, `Listed`. The folder must be exactly as before whatever happens, since listing should never write. A nonzero exit is an acceptable answer to an injected fault. Exit 0 is only acceptable with a complete listing. For that I search the output for each expected file name in order, starting each search where the previous match began, so that order is enforced. Then I require the count of '\n' to equal the number of entries. The console writer ends lines with "\r\n", so counting '\n' alone gives one per line. That count catches duplicated or stray lines that a plain substring search would miss.

These cases only make sense alongside the listing code failing honestly. `ListBank` has to return failure when a read of the bank fails, when `ReadPast` runs out of memory, or when a line cannot be printed whole. That means `PrintLine` needs a variant that reports whether every byte went out. The update path likewise has to treat a failed read as an error rather than as the end of the bank.